Two tests in the suite no longer reflect which logins may write which company's rows. The parameter change-log test inserts and deletes a row for company 9 with the ordinary test login and updates company 2's row as MARIA. The credit-rules test copies rules from branch 2 with the ordinary login. On a server that limits each login to the companies it works in, these writes are refused or touch nothing, so the tests fail or prove nothing. The writes should come from a login allowed in every company, and the expectations should name the user who really made the change.

In ChangesOfTheParameterRowAreLogged, the connection c first changes one field and checks that only PROCESSA_BLOQUEIO_AUTOMATICO=1 shows up in KORVA.PARAMETRO_LOG. It then inserts and deletes a KORVA_VEN.PARAMETROS row for company 9 through c, and checks that no log row carries CHAVE_TABELA 'CODIGO_EMPRESA: 9'. Finally, MARIA's session updates company 2's DADOS_ADICIONAIS_DANFE to 'x', and the test expects a single log line reading "MARIA CODIGO_EMPRESA: 2". In CreditRulesAreCopiedToTheCompanyGroup, c calls PKG_ALCADA_LIMITE_CREDITO.COPIAR_REGRAS_ANALISE_CREDITO with {2, 0, 0, 0} and expects 1, then reads the head company's settings as "1:1000".

The underlying problem is which company's rows a session may write. With the application role now enforced more strictly on the server, the login behind c probably has no rights on companies 9 and 2, and MARIA probably has none on company 2. The insert, update or copy then either raises an error or matches no rows. The count-of-zero check for company 9 is the worse of the two cases. If the insert never lands, the count is zero regardless of whether logging skips new rows, so the test would pass without testing anything. The MARIA update that silently matches nothing leaves no 'x' row at all, and that expectation fails.

I could grant c or MARIA extra companies in the fixture. That would widen rights that other tests probably count on being narrow. A simpler route already exists: admin() opens the demo login, which works in every company. So I open one demo connection and use it for the company-9 insert and delete and for the company-2 update. I keep reading the log through c, because the point is that another session's changes are logged with that session's user. The expected user text then becomes logins().demo.demoUser followed by " CODIGO_EMPRESA: 2", rather than a hard-coded name, so the test follows whatever the demo user is called. The comment "Another company's row, and the text of another session's user" still holds. For the credit test I call the procedure on *admin() and keep reading settings through c. The comment says a login that may change the branch's row is needed.

One thing still needs a look: c must be able to see PARAMETRO_LOG rows written by the demo login for company 2, and the copied head settings for company 1. Company 1 is probably c's own company. If the log rows are filtered by company for c, the read would need to change as well. I also have to reuse a single demo connection within the first test, rather than calling admin() twice, so the update and the earlier writes come from the same session.

The tests should pin down three things. The company-9 insert and delete really run and still leave no log entry. The company-2 change is logged exactly once, under the demo user's name and the right key. The copy from branch 2 returns 1 and leaves the head with "1:1000".